The desk's FIX venue sends each order's stock code and market exactly as the ticket carried them, so the venue can receive codes or markets that do not match the reference data. Orders should go out with the instrument's code and market from the reference data. Separately, tests need a way to ask the venue to resend everything from an earlier sequence number after the next logon, so that taking reports twice can be checked.

Today FixVenue::submit passes the order's interCode to watch and hands the caller's Order straight to deskfix::newOrderSingle. The stockCode and marketNo are whatever the ticket carried, not the instrument that interCode names in m_reference. I want to copy the order, take code and marketNo from m_reference.instrument(order.interCode), send that copy, and keep it in m_sent[serial].order so later reports are matched against what actually went out. The lookup's pointer is used without a null check, so this probably relies on the order having been checked against reference data before it gets here; that still needs a look. Since marketNo may now be empty, the mapping code has to leave out an empty SecurityExchange and Account rather than send an empty field.

For the end-to-end drop test I also add requestResendFrom, which sets the engine's next incoming sequence. Tests should pin down that reports replayed after a resend are not taken twice. Another test should check that an order round-trips through the mapping unchanged.